When importing a user illuminant from a light-source file, whether adding a new one or replacing an existing one, the error box says only that reading failed. It does not say which file, which line or which value the reader objected to. A user with a malformed spectrum file has to guess what is wrong. The message should name the file and give the reader's reason, for example a non-numeric value on a given line or the wrong number of values. A failure that happens after a good read, such as saving the list, should still be reported as it is today.

In CModel, ImportUserIlluminantFromFile and ReplaceUserIlluminantFromFile call ReadLightSourceFile. That forwards to CIODataFile::ReadEnvironmentLightData and returns only a result code. If the read succeeds, the code adjusts the date, stores the record and calls SaveUserIlluminantList. Either way it finishes with ReportError(result, 14, false), so the user sees a generic message keyed on the code. The light readers already know exactly where they stopped: a bad number on a particular line, a short value count, an empty file, an open failure. That knowledge is lost at the return.

The reader side is getting an optional QString *detail out-parameter on ReadEnvironmentLightData. I thread it through the virtual ReadLightSourceFile with a nullptr default. That keeps existing callers compiling, though subclass overrides probably need their signatures updated. The chart imports use a different route: CIODataFile keeps a last failure detail, and I expose it through GetImportFailureDetail. The light reader is static, though, so an out-parameter fits it better than reaching for instance state.

The detail has to be captured right after the read, and only when the read failed. If the read succeeds and SaveUserIlluminantList fails afterwards, that failure belongs to the store and the refusal text must stay empty. So I compute refusal as ImportRefusalText(path, result, detail) only when the read's result is nonzero, and take nothing otherwise. Then I pass it as an extra argument to ReportError. This assumes ReportError takes an optional fourth text argument and shows nothing extra when it is empty, as the main window's chart import now relies on; I still need to check that. The early kBadLightSource return in Replace happens before any read, so it stays as it is and carries no detail.

Tests should cover four cases. A .uid file with a non-numeric line should produce a message naming the file and saying "line N" with the offending text. A .uid file with too few values should report the count against the expected count. A failed save after a good read should show no reader detail. A stub subclass overriding ReadLightSourceFile should still be called through the new signature, and both the add and replace paths should produce the same refusal text.